During the pivot sweep, the check for whether the next column step leaves a diagonal entry at zero asks both primes. Asking the second prime makes its pending steps catch up, which stalls the pipeline on small fills. We want this check to use the first prime only, so the second prime's steps can keep waiting, with no change to results.

Today `zeroOnDiagonalAfterStep` walks k from j + 1 up to min(before, rows_ - 1). For each k it computes the centred value after the step, under `modular::firstField()` on `first_` and under `modular::secondField()` on `secondNow()`, and it reports a zero only when both are zero. `secondNow()` probably forces the second prime's deferred steps to be applied, so every call from `stepsForDiagonal` pays for that. Small fills call it after nearly every step, so the cost adds up. I drop the second prime. The lambda becomes a plain `at` over `first_`, and the function is renamed `zeroModuloFirstPrimeAfterStep` so the name says what it now checks. A false positive, where an entry is a multiple of the first prime only by chance, just shortens the stretch to the single step `done + 1`. The sweep then finds nothing to do, so correctness does not depend on the second prime. The header declaration, its doc comment and the call site in `Reduction::stepsForDiagonal` need the new name and an explanation of this.

Separately, `testRows` should prefetch the next batch's entries, from `to` up to min(n, to + kSweepBatch), before it tests the current rows. That way the loads overlap with the waits. A test should pin down that determinants are unchanged. It should include a case where a diagonal entry is divisible by the first prime but is nonzero.